The positions widget builds its own map of QML properties and has its own QML source, separate from the broker presentation the app uses elsewhere. The desktop widget should show its snapshot through that shared broker presentation instead. It should keep reading the current font scale at every rendering and keep its per-family row limit.

Today PositionsWidgetView::properties() returns a QVariantMap with the snapshot (converted by snapshotToVariant), DisplaySettings::fontScale() and maxRows(), and source() points at a QML file. The widget host creates each object from these with createWithInitialProperties, and the gallery previews are built from the same maps. So the widget has its own data path. I want the widget to hand its snapshot to a views::BrokerPresentation instead. The new showOn(surface, presentation) calls presentation.show(entry.snapshot), sets the display font scale, and puts the presentation pointer and maxRows on the surface object. The host keeps one presentation per placed widget, owned by its window, so it lives as long as the views that use it. maxRows moves to familyRowLimit.

The font scale must still be read on every call, not cached, so that a later change in the user's setting shows up. I am changing this test to match. It renders a large widget onto a plain QObject with a fidelity presentation. It then checks that the presentation's fontScale is 1.4, that the surface's maxRows is 8, and that its presentation property points back at the same object. The host, the gallery and the QML resource paths also change, and I should check them too.